Script commands in the shape table (Box, Circle, RBox, FBox, Triangle, Line, Point, FullPaint, Pie, Chord, Arc) do not declare how many arguments they take. A call with too few or too many arguments reaches the handler unchecked. Each shape command should declare its expected argument count, so that wrong calls can be caught up front, consistently with the other command tables.

Each entry in kShapeCommands now carries only a name, a handler and a context mask such as kRunTime. Nothing in the row says how many arguments the command expects, so any count check has to live inside each handler or is simply missing. The other command tables (text, sound, 3D, dialogs, screens, bitmap buttons and pack files) are getting a fourth field: an argument-count range written as a pair. This table has to follow, or it will either not compile against the widened CommandRow or default to an unchecked range. I need to confirm how CommandRow defaults a missing member before I rely on that either way.

I'm giving every shape command an exact count, with min equal to max: 6 for Box and Circle, 8 for RBox, Triangle, Pie and Chord, 10 for FBox, 5 for Line, 3 for Point, 1 for FullPaint and 7 for Arc. The template handlers do not always share one count across instantiations: PolygonFigure<4> and PolygonFigure<3> differ, and so does ArcCommand for Arc against Pie and Chord, so the count belongs on the row and cannot come from the template. Each count has to match what the handler actually parses. The one most likely to be off is Arc with 7, next to 8 for Pie and Chord, so I'll check ArcCommand's parsing. Tests should confirm that a correct count dispatches and that one argument fewer or more is rejected for at least Box, FBox, Arc and FullPaint.